The spring reverb runs its two chirp allpass chains, one on the direct input and one on the pre-delayed input, as two separate four-lane chains. Each carries only a stereo pair, so half of every vector operation in the hot per-sample loop is wasted on zero lanes. I want both chains computed together in one vector, each keeping its own length and coefficients. Every lane must stay bit-identical to what its chain gives alone, including after the size parameter changes and chains grow, shrink or empty.

Today `SpringReverb` holds `chirpA` and `chirpB` as separate `AllpassChain`s. In `runInternal` it builds `direct { xL, xR, 0, 0 }` and `delayed { dL, dR, 0, 0 }` and processes each one, so lanes 2 and 3 go through every section for nothing. The chains differ in length, because `designChain` is called with 0.0303 and 0.0385 times the rate. So I can't just put both into one `AllpassChain`: a single count and a single coefficient set per section won't fit.

My plan is a pair class. Lanes 0 and 1 run chain 0 and lanes 2 and 3 run chain 1, with per-section coefficient vectors and an integer mask. `process` runs up to `longest`, the larger count. The section expression is computed for every lane, and the mask then chooses between the output and the input, so a lane past its chain's end passes through unchanged. Blending with zero coefficients alone would not be enough, because a zeroed biquad allpass outputs its x2 term, not its input. Inactive sections still update their state. For that reason `load` zeroes the state of sections that become active (index at or past the old count and below the new one), so a chain that grows starts those sections from silence, the way a freshly grown `AllpassChain` presumably does. `load` clamps n to [0, capacity]. `clearBelow` applies the same flush-to-zero threshold across sections up to `longest`.

In the reverb, prepare, reset, updateParameters, runInternal, process and `chirpSections` all switch to the single member, and the outputs read `chirp[0..3]`. The test has to assert exact equality, per lane, against two standalone chains over random input, through loads that grow, shrink, empty a chain and request more than capacity, with `clearBelow` between loads.